The check that skips analysis of a project with too many files lives only inside the project walk. Other code, such as the addon dialog and the code that applies addons, needs to ask the same question without walking the project. Expose that check so every caller uses one rule and one limit.

Right now `ProjectAnalyzer::walk` logs the project title, reads `GetFilesCount()` into `file_count`, and returns early when that count exceeds `project_analyzer_limits::max_files`. The rule is written inline, so callers outside the walk cannot ask whether a project is too large. They would either copy the comparison or walk the project just to find out. That is why I want a free function `isTooLargeToAnalyze(const cbProject*)`, declared in the header next to the limits namespace. It makes the limit a single decision rather than a constant everyone compares against in their own way.

The function treats a null project as not too large, so callers holding a possibly-null active project can call it directly. The comparison stays strictly greater-than, so a project with exactly `max_files` files is still analysed. `walk` calls the new function and then reads `file_count` for its loop. A test should check a null project, a project at the limit and one just over it.